The automatic time step, and the check that rejects an unstable step, only look at the explicit scheme: the wall nodes and the room air node with its own conductance. They ignore the PI regulator that drives the heat pump on the room. A step the scheme accepts can still make the regulated room oscillate, and the run then loses its critical hours. I want the offered and maximum step to also respect the regulated room. When no step of at least 1 s works because of the regulator, the refusal should say so. It should give the capacity, conductance and regulator gain involved and the room capacity that would be needed.

Right now stampa_nodi sets c.dt_massimo_stabile from dt_stabile(c). That function finds the largest divisor of 3600 at which every node ratio, and the room's own ratio conduttanza_ambiente·dt/capacita_ambiente, is stable. motivo_nessun_dt explains a failure only in terms of the tightest node or the room air. Nothing accounts for the regulator. Inside the band, the PI controller adds a proportional conductance to the room equal to the heat pump's peak output divided by the band, plus an integral term. For a room with modest capacity and a large heat pump, that added conductance is what sets the limit.

The explicit room update with a PI controller gives the characteristic equation z² + (a + b − 2)z + 1 − a. Here a = dt(G + Kp)/C and b = dt²Ki/C, and the system is stable when 2a + b < 4. I won't run right up to that edge. I'll cap a at limite_regolazione = 1.5, which is three quarters of the proportional limit, and cap b at 1. That keeps the step within the PI loop's natural time. A rule with margin on each ratio separately is easier to explain in the error message than a single combined inequality. I'll gather G, P_max, the band and both gains in regolazione_ambiente. Kp = P_max/banda, and Ki = Kp/(60·Ti), since the integral time is in minutes. P_max comes from a new potenza_tabella_massima at the supply temperature, converted to W and scaled by rapporto_pdc. If the band, Ti or P_max is not positive, I'll leave both gains at zero; those runs are refused elsewhere before they start. dt_regolazione then scans the divisors of 3600 from large to small, the same way dt_stabile does, and dt_ammissibile takes the minimum of the two.

The value has to be stored where it is valid. stampa_nodi runs before K and rapporto_pdc are set up, so at that point it can only hold the scheme's own limit. At the end of prepara_parete I'll overwrite c.dt_massimo_stabile with dt_ammissibile(c), once the gains are known. The set-up report goes on printing the scheme's part, and I'll write comments on both sides so nobody mistakes one value for the other. Putting a regulator term into dt_stabile itself would be wrong. Other callers use that function to mean the scheme alone, and the report prints it before the heat pump exists.

In motivo_nessun_dt, the case to pick out is dt_stabile(c) > 0. The scheme works at some step, so the regulated room must be the part that needs less than 1 s. The message then gives C, G, Kp together with P_max and the band, and the time C/(G + Kp). It also states the 1.5 factor and the minimum capacity, ceil(capacita_per_dt(r, 1)). I'll point out that the unit is J/°C and not kJ/°C, because that mix-up is a likely cause. If the scheme itself fails, the existing node or room explanation stays as it is.

There is an edge case in the potenza_tabella_massima lookup. It clamps the outdoor temperature to the axis and interpolates linearly between rows. So the maximum sits on one of the six rows, and scanning those rows is enough. That file needs <algorithm> for std::max.

The tests have to change, because the expected values shift. A capacity of 1000 J/°C now has no usable step, so the refusal should name the regulated room. A capacity of 100000 should be offered 12 s instead of 120 s. A very large area should point to the required capacity, with whatever step is accepted, and the accepted step must actually compute. Heavy ventilation should report its conductance and get no step. The case with both small capacity and large area should still give the scheme-level message. The batch test with --dt auto should now print 12.000.